At start-up, when the palette image (the first surface descriptor's picture) cannot be read, the program only writes a log line and stops. The user sees no message, so it looks as if the program ended normally. It should show the same "failed to load" box that every other start-up picture gets. The colour-change palette reload also needs this box.

Right now SetPaletteAndKey calls DDLoadPaletteFromFile on g_SurfaceDescriptors[0].name, and when that fails it only logs "DDLoadPaletteFromFile失敗" and returns false. LoadHbtPalette does the same when it reloads g_Palette from that image: it logs and returns 0. Its own header comment says failures are reported, but this path shows nothing. When the hbt file in LoadHbtPalette can't be read, that function already calls ErrMesBox with "%s の読み込みに失敗！", so I will reuse that message with the palette image's name. I'll put a reporting helper and a loading helper in this file, declare both in its header, and call the loader from both places so the log text and the box stay in one spot. The shell file that holds SetPaletteAndKey needs to include that header.

There is also the colour-key step in SetPaletteAndKey. When m_ColourMode is 0, DDSetTransmit(paletteImage) takes the key from a corner of the same image, and that fails only when the image can't be read. So that failure should also show the box. In the branch that keys from explicit RGB values, the failure has nothing to do with the image, so it should still just return false. I'll keep a flag for where the key came from. The 16-bit branch also counts as from-image; I need to check whether its other paths can fail. A test should make the palette image unreadable and check that start-up fails with the box. It should also check that the RGB-key failure produces no box.